The test and benchmark FTP servers (pyftpdlib, proftpd, vsftpd and pure-ftpd) only speak plain FTP. The client is gaining FTP over TLS (AUTH TLS, PROT P) with certificate checks. There is therefore no real server to test or benchmark it against. I want to be able to tell the fixture, before it starts, to require TLS on both the control and data connections, using a given PEM file that holds the certificate and key. Each of the four server kinds should then refuse plain logins. Without this, TLS downloads cannot be exercised end to end against real Debian servers.

Today each Start routine in the fixture builds a launch for its server kind. StartPyftpdlib assembles arguments for the Python helper script. StartProftpd and StartVsftpd write a config file and return the command line. StartPureFtpd returns a fixed argument vector straight from its prepare lambda. None of them knows about TLS. The header is getting a tlsCertificate_ member, empty meaning plain FTP, and a RequireTls setter. My job in this file is to turn a non-empty path into whatever each server needs to demand TLS.

I keep a single PEM that holds both the certificate and the key, because every server here can read both from one file. That keeps the interface to one path, and the bench tool's --tls=PEM option can simply forward it. For pyftpdlib I pass a "--tls=" argument to the helper script, placed next to "--host=" before the positional root, user and password. The script has to learn that option, which still needs doing on the Python side.

For proftpd, mod_tls is usually not built in. The config therefore needs ModulePath /usr/lib/proftpd and LoadModule mod_tls.c, followed by TLSEngine on, TLSRequired on, TLSv1.2 and 1.3, and the same file for TLSRSACertificateFile and TLSRSACertificateKeyFile. I set TLSVerifyClient off because the client presents no certificate. A TLSLog in work_ will help when a handshake fails, since server.log probably won't show much. The module path is a guess about the Debian layout and should be checked on the test image.

For vsftpd I use ssl_enable=YES. I add allow_anon_ssl and the force_anon_* options, even though logins are not anonymous, so that every path requires TLS. I set require_ssl_reuse=YES, which matters because the client resumes the control session on the data connection. I set ssl_tlsv1=YES, and ssl_sslv2 and ssl_sslv3 to NO. rsa_cert_file and rsa_private_key_file both point at the PEM. The require_ssl_reuse setting checks the data connection's session resumption, so a test against vsftpd covers that code path.

Pure-ftpd's prepare lambda currently returns a braced vector directly. I turn it into a named vector so I can append "-Y 2", which means TLS is mandatory on the control connection, plus "-2" with the PEM path. Another option would be the default certificate location that pure-ftpd looks in. That would mean writing into a system path, so passing the file explicitly is cleaner. The loop over a brace list of std::string keeps the append compact, and the plain case is left unchanged.

Tests should start each of the four kinds with RequireTls and a throwaway self-signed PEM. They should check that a TLS download with the matching CA succeeds and that the bytes match. A plain login should be refused. A wrong CA should give the kServerIdentity failure. Running the same cases with no certificate confirms plain FTP still behaves as before.